Files whose type the desktop cannot name get an entry with an icon and empty type text. Today the type cache asks the desktop about every such type again every few seconds, whether or not anything has changed. That repeats useless lookups for types that will stay unknown, and a newly installed MIME type is noticed only by timing luck. The cache should ask again only once the desktop's MIME type database has actually changed and Qt has had time to read it. Otherwise it should keep answering from the cache.

Right now an unnamed entry is kept in unnamedTypes together with the Clock() time at which the desktop was last asked about it. AskAgain asks fileTypeSource again whenever at least typeAskAgainMs has passed, which is 5000 by default. So every unknown extension costs a new desktop query every five seconds for as long as rows keep looking it up. The answer cannot differ unless the MIME database changed, so what is needed is a value that moves when the database does.

My plan is to store, against each unnamed entry, a stamp of the database's cache files instead of a time. A pure helper, TypeDatabaseStampOf(files, now), computes the stamp from the given files, which makes it testable with temporary files. TypeDatabaseStamp applies it to the real cache locations. Qt picks up a changed database only some seconds after the change. So while any file changed within TYPE_STAMP_SETTLE_MS, the stamp is TYPE_STAMP_UNSETTLED, and AskAgain skips asking for now. Otherwise it skips only when the stamp equals the stored one. Reading file times on every lookup would be wasteful, so CurrentStamp caches the stamp and reads it again at most every typeStampCheckMs. ClearTypeCache has to reset that cache.

The header comment on LookupFileType must describe the new rule. typeAskAgainMs goes away in favour of a replaceable typeDatabaseStamp pointer and typeStampCheckMs, and the test fixture sets and restores both. Tests should pin down several cases. A lookup with an unchanged stamp does not ask. An unsettled stamp does not ask. A new settled stamp asks exactly once. A named entry replaces the unnamed one. Separately, the stamp helper should track file modification times and report unsettled for recent changes.